If the sign-in ends by SIGKILL or SIGQUIT, its forwarding page folder stays in the home directory, because only SIGINT, SIGTERM and SIGHUP get cleaned up. These folders pile up over time. The next sign-in should remove the user's own page folders left by dead sign-ins. It must not touch the page of a sign-in that is still running, a symlink, or another user's folder.

Today ForwardingPage makes a fresh folder only the user can enter and writes the page into it. It removes both when the object is destroyed, and from a handler for SIGINT, SIGTERM or SIGHUP. SIGKILL cannot be caught, and SIGQUIT is not handled, so either one leaves a folder behind. A later sign-in cannot tell a leftover folder from one belonging to a sign-in that is still running. Guessing by age or by PID would be fragile. Instead I'll have each living page keep its file open and locked in a new UniqueFd member, page_, until the folder is gone. The kernel drops the lock when the process dies, so a page nobody holds can be removed. make() will sweep each parent it tries before it creates the new folder. The sweep must skip symlinks and folders the user doesn't own, and it must not follow a link into somewhere else. Whether the lock is flock or fcntl still needs deciding: a child holding an inherited descriptor could keep an flock alive.

The test should start sign-ins that get killed with SIGKILL and with SIGQUIT, and check that each one's folder stays behind. It also plants a symlink and, when running as root, a folder owned by another user. Then it starts a running sign-in and a second one. At that point only the kept entries and the two live folders should remain, and the file behind the symlink should be unchanged. After both sign-ins finish, only the kept entries should be left.